Saving a DO4 program into a shared folder with the sticky bit can run into another user's file or link at the backup's name. Today the window has no way to ask about that. The save should ask the user whether to go on without a backup, using the same kind of warning box as the other save questions. Cancel should be the default. After the save, the window's notes line should say what the save left undone. A save should never be refused for that held backup alone.

MaySave currently builds its own QMessageBox inline for each pre-save question: a Warning box named SaveQuestion, Cancel as a standard button, an added "Save" accept button, and Cancel as the default. SaveData now needs a second question of the same shape. When the document's save reports BackupHeld, the user should be asked "Save Anyway" and the save retried without the backup. Copying the box code would duplicate it, so I'm pulling it out into AskToGoOn. It takes the box's object name, the question, the go-on label and that button's object name, and returns true only when that button was clicked. Closing the box or pressing Escape therefore counts as no.

I'm also giving the buttons object names: SavePB, SaveAnywayPB, and CancelPB for Cancel. That way the new window test, heldBackupAskedInTheWindow, can find and click them. To name Cancel I add it through addButton and pass NoButton to the constructor, instead of letting the constructor create it unnamed. MaySave keeps its behaviour: it skips empty questions and returns false on any refusal. A test should pin down that Cancel is the default, that Cancel stops the save with nothing written, and that Save Anyway saves and shows the note.